The data-file and path helpers are spelled in PascalCase (SaveDataFile, LoadDataFile, MakePrivateFolder, PathFromUtf8, CheckWriteTarget), while the code that calls them mostly uses camelCase. The mismatch makes call sites read unevenly and makes it harder to guess a helper's name. The save and load names also do not say which way the data moves. I want these helpers renamed to camelCase, with save and load names that read as "save to a path" and "load from a path". Every caller should be updated: the GUI, the register, the command-line tool and all the tests. Behaviour must not change.

Right now the tests in this file write fixture images with SaveDataFile(path, image, description) and read results back with LoadDataFile(path). Those fixtures cover the office register scenarios, the older-file base lookup, the unknown-file origin, the backup listing, and the save-on-exit and SAVE action checks. The rest of the file uses camelCase helpers such as writeBcdCode, residentOffset and setIdentity. A few other helpers in the file are still PascalCase, for example SampleBuildingImage and DecodeBcdCode. So this is a targeted rename of the file I/O and path helpers, not a sweep of every name.

I plan to rename SaveDataFile to saveDataFileTo and LoadDataFile to loadDataFileFrom. The suffix makes each call read naturally: the first argument is the destination or source path. Elsewhere, MakePrivateFolder, PathFromUtf8 and CheckWriteTarget become makePrivateFolder, pathFromUtf8 and checkWriteTarget. A bare lowercase saveDataFile was the obvious choice, but it would probably sit close to member functions or actions with similar names, such as the form's save handling, and be easy to confuse with them.

I considered keeping the old names as forwarding aliases so callers could move over gradually. I am rejecting that. Two spellings of the same function would undo the point of the rename, and every caller lives in this project, so I can update them all now.

The change has to reach every caller, not only this file:
- the header declarations and the definitions;
- RegisterDialog::saveSelected;
- Register::importBackups and prepareFile in the register code;
- the kvtool register export command;
- the main window, form and register-dialog tests;
- the kvtool gtest helpers imageOf and save.

A project-wide search for the old names is the way to confirm nothing is missed. That includes any documentation or comments that still mention them.

One edge case is how the helpers are called. Some kvtool tests pass a std::filesystem::path directly, for example the escaped-name file, a, and out. Other callers pass std::string built from QFile::encodeName or toStdString. Whatever overloads or conversions the old functions accepted must carry over unchanged, or those calls will stop compiling or resolve differently. The return shapes must also stay the same: a bool from save, and an optional-like value with image and description members from load. The tests dereference and compare both.

No new test is needed, because there is no new behaviour. The existing suites are the check. They should build against the new names and keep passing with identical assertions. Examples include the round trip of the description "Klatka ? ? ł", the decoded code 777, and the downloaded and uploaded backup images matching SampleBuildingImage() and the controller image.